The engine side of the upload benchmark pays a cost that curl does not. Every finished job wakes the thread that is waiting for the whole batch, so each upload adds a needless thread switch and the engine looks slower than it really is. The waiting thread should wake once, when the last job reaches a final state. Failed uploads must still be counted and reported.

Right now OnReport ignores reports that are not final. For a final state it takes the tally's mutex, increments done or failed, releases the lock and calls notify_all on the condition variable. RunEngine waits on that variable with a predicate that compares done plus failed with files.size(). The predicate keeps the result correct, but the waiter is woken once per job, runs the check, and sleeps again. In a timed loop that charges the engine a context switch per upload. I plan to store the expected count in Tally before any job is added. While it holds the lock, the callback can then decide whether its job is the last one, and it calls notify_all only in that case. Notifying after the lock is released is fine, because the counters change only under the mutex. The waiter reads them under the same mutex before it blocks, so that final notify cannot be lost. The wait predicate should compare with the same stored expected value, so the two checks cannot disagree.

Edge cases: with an empty file list the predicate is already true and nothing waits. Failed jobs count toward the total, so a batch with failures still ends. If some job never reaches a final state, the benchmark hangs, just as it does today. A test should run a batch of mixed successes and failures and confirm that RunEngine returns and that the failure count is correct.